When the window system runs on its virtual clock, for example under a script or with WIN_CLOCK=virtual, GetTickCount and Sleep still use the host's real monotonic time. A program's own tick readings and pauses then drift away from its timers. Its Sleep burns real time without making a timer due. GetTickCount and Sleep should follow the virtual clock while it is active and return to host time when it is switched off.

Right now GetTickCount always reads clock_gettime(CLOCK_MONOTONIC) and Sleep always does a real timed wait. The kernel layer knows nothing of the window system's virtual clock, so a test that advances that clock by 40 ms still sees GetTickCount report wall time. I don't want the kernel to depend on the user layer. Instead the kernel gets a small hook: a pair of function pointers for tick and sleep, kept in atomics because any thread may read them. They are installed together or not at all, and if either one is null both are cleared, so a half-installed clock can't happen. The host path stays as the fallback.

On the window side, InitClock and UseVirtualClock both need to re-apply the hook. InitClock also has to run at load time, before the program reads its first tick, or the early readings would use a different clock. The virtual sleep just advances g_virtual_now. A test should check three things: GetTickCount equals the virtual now and moves by exactly what is advanced, Sleep makes a timer due, and switching the virtual clock off brings back real elapsed time.